The test that drives the map browser builds its straight-line track fixtures from its own private copies of a 10:00 reference time and a "line of points" helper. Other map tests need the same fixtures, and keeping separate copies in each test file invites drift. The track helpers should live in one place that every map test can use. Separately, the callback URL that simulates the page reporting its bounds is assembled through a long chain of argument substitutions. It is hard to read and should be written more plainly while producing the same query.

Right now this test file defines kTen, a constexpr TDateTime for 10:00 on a fixed day, and a Line function in its anonymous namespace. Line builds a TMovingInfo of n points that step by dLon/dLat, stepSeconds apart, and sets StartTime and EndTime. The shared fake host header in the kptest namespace is already the common test support for the map bridge. So I'm moving both there as inline definitions: an inline constexpr for kTen and an inline function for Line, which is safe to include from several test files. They use kp:: qualified types because that header doesn't import the namespace. In this file I keep the existing call sites unchanged by adding using-declarations for kptest::kTen and kptest::Line next to using namespace kp. That is less churn than qualifying every use. I also need the header comment to say it now provides straight tracks too.

The Report helper builds the page's callback query by chaining QString::arg ten times, six of them with 'g' and precision 12. Because the %10 placeholder sits next to %1 in a multi-arg chain, the sequential substitution is fragile and hard to check by eye. A single QString::asprintf with %.12g for the doubles and %d for the ints gives the same shape: t is north, l west, b south, r east, then w, h, the centre x/y and z. That matches the existing mapping. One difference to watch is that %.12g and arg's 'g',12 should format identically for these values, since both are printf-style general formatting.

No behaviour of the browser code changes, so the existing tests here are the check. They should still pass with identical callback strings, and the Line-based tracks should yield the same points and times. The helpers now being shared means other map test files can include the header and use Line directly.